On a first run the program asks the user for the own-unit settings. That question window can end up underneath the startup splash, where the user cannot see or answer it. The splash should get out of the way whenever another window comes up asking for input.

Right now FrmSplash centres itself on the primary screen and just stays there. Nothing makes it react when another window of the application opens. So a dialog that pops up during startup, such as the own-unit settings on a first run, can sit under the splash while the user waits for something to happen. I could track each dialog that might appear and hide the splash from there, but that spreads knowledge of the splash across callers. Letting the splash watch QGuiApplication::focusWindowChanged keeps it self-contained: when a window other than its own windowHandle() gains focus, it hides. A null focus (the app losing focus entirely) must not hide it, and the splash gaining focus itself must not either.

The test needs to pin down that behaviour. Show a splash, then show and activate another widget, wait for that widget to become active, and check that the splash ends up invisible. QTRY_VERIFY handles the asynchronous signal. While I'm there, it is cheap to also check that lblVersion reads the version prefix plus gstrVersion. The test file needs the FrmSplash header.